When a database error ends a button or menu handler, the user sees only the server's English text, such as "Table '...' doesn't exist" or "Server has gone away". Nurses don't read these. Common database errors should be told in a Thai sentence first, with the server's words kept after it. This should also apply to errors that end a handler, not only to refused rows on save.

Today Guarded shows an exception through userPrompts().showError() using its what(), so a MySQL error reaches the user in the server's English. Refused rows on save already get some Thai wording for unstorable characters, but other refusals keep the server's text. I'll move that wording into a shared ServerMessages module that covers duplicate key, missing table, and lost connection (2006/2013). Other codes stay unchanged. The ui layer shouldn't depend on the mysql layer, so rather than teaching Guarded about database errors, I'll add a hook, prompts::setErrorText, that the data module installs. TWXDM is the natural place. Only the first instance, the one that claims s_instance, installs the hook, and its destructor clears it with an empty function so Guarded falls back to what().

Tests should check each code's text from both ServerErrorText and RefusedRowsMessages, one line per row. Through Guarded they should cover a missing table and a killed connection. They should also confirm that a plain dataset::Error keeps its own message.